Three places that turn a non-move engine answer into a lost game each keep their own copy of the mapping, and they disagree: the match loop records a cancelled answer as an illegal move, while play and session call it a crash. The same answer should end a game for the same reason everywhere.

Here in TPlayGame, a switch over answer.Kind sends every non-move kind to lost() with an end reason. Cancelled and Crash both map to TEndReason::Crash. TGameSession::ApplyEngineAnswer has the identical switch. The match code's ReasonOfAnswer instead falls through a default to IllegalMove, so Cancelled is scored differently there. Keeping three copies in step is how that drift happened. I will put one function next to the answer kinds that returns an optional end reason: empty for Move, Crash for a requested stop. Each caller can then write a single line. The optional form fits the play and session callers better than a plain reason, because Move has to mean "carry on". The match caller already tests for Move first, so it can dereference the result directly.

The switch covers every enumerator. An out-of-range value should still fall back to Unknown rather than to no loss. The later check of ElapsedMs against WaitLimitMs stays as it is. RunText is also duplicated, so it should move beside SquareText. Tests should check that Cancelled gives Crash in match, play and session, and that Move gives no loss.